Test fixtures seed invoice headers and lines straight into the szla tables through the application's own database connection. Once the application account can no longer write those tables directly, these fixtures break. Seeding has to work again without loosening what the application account is allowed to do, so that tests exercise the real permissions.

The doc helper builds a booked invoice ('S' type, konyvelve 'I', nothing paid) with the given number, gross and currency. It inserts it through sqlExec, the same connection the code under test uses, then reads the new key back with sqlInt on MAX(szla). Other fixtures do the same: invoice, makeDoc, insertDocs, and the money-format test. The money-format test inserts lines first and books the document afterwards, because a booked document's lines are final. I read this as the database now probably guarding szla against direct writes from the application account. Fixture setup, which has to plant booked rows, is therefore blocked. I could grant the application account more rights, but that would hide the restriction the tests should respect. So I route every fixture write through an administrative connection in the test support code instead.

The read-back still goes through sqlInt on the normal connection. That is fine only if the admin write is committed before the read, and if the application account can still SELECT szla. I need to check both. Each file that uses the admin helper needs TestDb.h included. Several files gain that include; this file probably needs a look too. Existing tests that use doc should keep passing unchanged, and the key returned must match the inserted row.